Verifying a migrated table only works when the table comes from a DBF file. The read-back and comparison code is tied to the DBF table class, while the rest of the migration now opens its source through a table that is not tied to one file format. The goal is for verification to accept any source table that the migration can open. Records are then checked against the server the same way whatever format the source is in.

The verifier file uses TDbfTable in five places. TWalkSetting holds one to switch ShowDeleted and disable controls for the length of a walk, then restores the earlier setting. TVerifier stores one as FTable. VerifyTable takes one and builds a TVerifier from it. Everything the verifier calls on the table appears to be generic: ShowDeleted, SetShowDeleted, DisableControls, and probably record movement and field access. That makes the DBF type a needless constraint. The table migration now keeps its table as a unique_ptr<TSourceTable> obtained from NewSourceTable and passes *FTable to VerifyTable, so a signature that still expects TDbfTable& would no longer compile against that caller.

I will replace TDbfTable& with TSourceTable& in the walk guard, in the verifier's constructor and member, and in VerifyTable. The header will include data/source_table.h in place of the dbf header. I will not make the verifier a template or add a second overload. The planner and the record export are switching to the same abstract table, and a single reference type keeps verification aligned with them. I still need to check that every member TVerifier uses on FTable, including EnableControls in the guard's destructor, is declared on TSourceTable. A test should verify a table opened through NewSourceTable. It should confirm that the show-deleted setting and the controls come back as they were, including when `stop` ends the walk early.